When the document is read-only, typing, Delete, paste, cut and clear are silently ignored. The parent window gets no signal, so it cannot explain to the user why nothing happens. The parent should be notified of each refused user edit, in the way Scintilla does it, and a writable document should produce no such notice.

Right now the read-only checks are scattered. Cut, Paste and Clear each test doc.ReadOnly() and return quietly. Typed text and key edits go through ReplaceRange, where doc.Replace probably refuses the change, but nothing reaches the parent. I want one helper that checks read-only and, when it is set, sends SCN_MODIFYATTEMPTRO through Notify and reports the refusal. I will use it in ReplaceRange and in the three clipboard commands instead of adding notification calls at each site. In Cut I test the empty selection first, so cutting nothing stays silent. I still need to check whether programmatic calls like SCI_REPLACESEL or WM_SETTEXT also reach ReplaceRange, because then they would notify too.

The test adds to ReadOnlyRefusesEveryChange. It clears notices, types "ab", sends VK_DELETE and SCI_PASTE, and expects four notices: one per typed character, one for Delete, one for paste. After read-only is turned off, a SCI_REPLACESEL edit has to work and produce no notice.